Show sources can now pull in other files with include "file.tws". A warning about an operator or clip that sits in an included file still names the top-level source file with that file's line and column. This points authors at the wrong place. Warnings should name the file the flagged construct actually lives in.

Today the warnings checker gets only the top-level file name. Its warn helper stamps every SourceError with fileName_, no matter where the SourcePos came from. Positions now carry a file index, so a warning about an operator spliced in from an include has the right line and column but the wrong file. The same mismatch is being fixed in the stream writer's duplicate-name error and in the error explainer. Both resolve the name through sourceFileOf against the ShowModel. I'll do the same here so that all diagnostics agree.

The fix is to hand the Checker the ShowModel along with the fallback file name, keep a reference to it, and have warn ask sourceFileOf for the file that belongs to pos. findWarnings already has show, so only the constructor call changes. Nothing else in the checker needs to change, since every warning passes through warn. A test should put a warning-triggering operator or clip inside an included file and check that the warning names that file, while a warning in the main file still names the source.